Today the client only reports retries. An attempt that succeeds, and a final attempt that fails without being retried, are never reported. That makes it impossible to see every request a run makes, with its status and whether it was throttled, from outside the client. I want an observer in the client configuration, and in the world clients are opened with, that hears about every attempt, answered or not.

In `ServiceClient::invoke`, each loop iteration sends the signed request. A 2xx response is returned, and a non-2xx response is parsed into a `ServiceError`. `received` is told whether it was throttled, and the error is thrown if the attempts are used up or it isn't retryable. A `TransportError` is rethrown only on the last attempt. Only after that does the code compute a backoff pause and call `on_retry`. So successes and terminal failures never reach any observer.

I'll record `status` and `throttled` as the attempt proceeds, leaving status at 0 for transport failures. A small local lambda then reports the service, `actionOf(request)`, the attempt number, status, throttled and a pause to `config_.on_attempt` when it is set. I'll call it with a zero pause on success and just before each terminal throw, and with the real backoff pause once it is computed. That way each attempt is reported exactly once.

`ClientConfig` and `ClientWorld` each need an `AttemptObserver` field. `clientConfigFor` has to copy it across, and the probe's main wires up `tellAttempt`. Tests should check these cases:
- a success reports once with pause 0;
- a retried throttle reports the status, throttled set and the actual pause;
- an exhausted transport failure reports status 0.